In the web build, a gamepad only works if the browser already shows it when the game opens the joystick. Browsers reveal a pad only after one of its buttons is pressed on the page, so a pad often stays unusable. Pads should be picked up when the browser shows them. When the last pad disappears, play should pause as if Pause were pressed.

Today openJoystick creates the WebPad and returns it whenever the Gamepad API exists, judged by WebPad::available. A pad the browser does not show yet is treated as present, and nothing tracks pads that appear or disappear later. The cause is the browser's rule: it lists a pad only after one of its buttons is pressed on this page, which is usually after startup. So I need a check that asks whether any listed gamepad reports connected. I also need a per-frame follower, and pumpEvents is where visibility and other page state are already polled.

openJoystick will still create the WebPad but return it only if a pad is connected. Each pumpEvents will then hand the pad over with attachJoystick when one appears and no joystick is set. It will call detachJoystick only when gJoystick is our pad, so a different joystick is never taken away. I rely on detachJoystick producing the pause-like behaviour, and that is worth confirming. A test should pin three things: no joystick before the first press, attach after the press, and detach (pause) when the last pad unplugs.